The benchmark tool can only time whole archive creation: it makes one archive per input file and prints the seconds taken. That mixes compression with file creation, ZIP headers and writing to disk, so it cannot tell me how fast our block-parallel deflate is compared with plain single-threaded zlib, or how it scales with thread count. I want the same tool to also time deflate alone on one file, in memory, with a chosen level and thread count (zero meaning plain zlib), and report both seconds and compressed size. The existing archive mode and its output must not change.

Today `main` takes LEVEL, OUTPUT_FOLDER and one or more files. It builds a `zip32::ArchiveRequest` per file, calls `zip32::makeArchive` against the system file system and code page with a `NoProgress` sink, and prints the elapsed steady-clock seconds. Every timing includes opening output files, writing local headers and the central directory, and flushing to disk. That is right for end-to-end numbers but useless for judging `ParallelDeflate` on its own, or for seeing what a thread count buys over zlib.

I want a second mode, `--deflate LEVEL THREADS FILE`, that reads the file and throws the compressed output away. With THREADS 0 it runs a reference zlib stream, otherwise `zip32::ParallelDeflate(level, threads).run(...)`. It prints seconds and compressed bytes, since a speedup means little unless the size cost is visible next to it. To keep `main` readable I'm moving the existing loop into its own function taking the level, folder and the file slice. I'm also adding a small `secondsSince` helper over `steady_clock`, so both modes time the same way. The archive path should behave as before and still print `%.6f`.

For the zlib baseline I use `deflateInit2` with `-MAX_WBITS`, memLevel 8 and the default strategy, so it produces raw deflate like a ZIP entry would. It feeds 256 KiB reads and drains output in 256 KiB chunks. The inner loop repeats while the output buffer came back full, and once input is exhausted it keeps calling with `Z_FINISH` until `Z_STREAM_END`. The outer loop only stops after that final flush. I also run `crc32` over the input, probably because an archive writer pays for a CRC too, which keeps the baseline from looking unrealistically cheap. A read error comes back through `value_or(0)` and counts as end of input. That's acceptable in a benchmark but could hide a bad read, so I should watch that the byte count looks sane.

For the parallel path, the reader lambda keeps calling `FileReader::read` until the requested block is full or a read returns nothing. A short read mid-file would otherwise look like a small final block and change both block boundaries and output size. The writer lambda accepts the pointer and two sizes and just returns true, and the byte count comes from the returned totals' `outputSize`. I'm timing only the compression itself, after `openRead` succeeds. A failed open reports "cannot read" and exits 1.

Measuring `run` in isolation also exposes something in `ParallelDeflate::run` itself: every block it reads is a fresh `make_unique<Block>()` whose input buffer gets resized, and so zeroed, anew. So alongside this I'm keeping written blocks in a spare list and reusing them. Their `claimed`, `done` and `last` flags get reset, and the buffers are kept rather than reallocated. Blocks only go back after a successful write, and the early-stop return stays as it is.

Argument parsing needs care. The deflate mode triggers only when there are exactly five arguments and the first is `--deflate`. Archive mode needs at least four arguments and a first argument not starting with '-', so a mistyped flag isn't taken as a level. Anything else prints both usage lines and exits 2. Tests should check a few things. An empty file should give a valid, tiny size in both modes. Thread counts of 0, 1 and several should all complete on a file larger than one block, and the parallel sizes should stay close to zlib's. Malformed command lines should exit 2. The archive mode output should match its previous shape.